When a plug-in picture is large, most of the time it takes to come back from the helper process goes into the first touch of the fresh block the viewer copies it into. The viewer should prepare that block while the helper is still working, so that large pictures arrive sooner. Every pixel must still arrive intact when consecutive pictures differ in size, and small pictures must not suffer.

Today the helper decodes the picture and copies it into shared memory. Only when the done message arrives does the viewer allocate and touch its own block, so that cost comes entirely after the helper finishes. My plan is a ReadyBlock that starts with the size of the last large plug-in picture, since pictures in one folder often share a size. When the helper finishes decoding, it sends a new unsolicited message, kPictureSize, before it copies. The viewer then drops a block of the wrong size and prepares one of the announced size. The helper announces only full pictures (mode 0) whose pixel bytes are at least kAnnouncedPixelBytes, and only if the header passes IsUsableDibHeader. The protocol's KnownType has to accept type 11, and Exchange has to treat a malformed size body as the helper dying.

The test in this file should load the same large picture twice, so the second load reuses the remembered size. It should then load a picture of another large size, which forces the swap to the announced size, and finally a picture too small to announce. For each of these it should check that the full bitmap has the right dimensions and that every pixel arrived.